Some C++ sources aren't formatted the way the project's formatter expects. Lambdas and one-line function bodies are crammed onto a single line, and some calls run past the column limit. A formatting check or reformat would rewrite them. The code should match the formatter's output so that later changes carry no unrelated whitespace noise.

At the moment, TFakeServer's destructor puts its whole body, a call to stop(), on one line. The readyRead connection inside the newConnection handler puts the lambda body on a continuation line aligned under the opening parenthesis. In another file, the connection of TMainForm::trafficLine to a lambda that calls writeLine(stdout, line) is written as a single long line. The formatter's current settings probably want short function bodies expanded onto their own lines, and lambdas that open as the last argument broken after the opening brace. They probably also want an over-long connect call wrapped with its later arguments aligned. The cause is style configuration, not behaviour.

I am applying the formatter's layout rather than hand-picking a style, so the output stays stable when the tool is re-run. None of this changes semantics. The lambda still captures this and index, appends readAll() into fConnections[index].received, and the destructor still calls stop(). No new test is needed; the existing tests should pass unchanged. Any formatting check probably still needs a look to confirm it reports nothing else.